The end-to-end projects test checks that quitting leaves no PHP server behind, but the server may now fork worker processes. These can outlive the server unnoticed. The test should confirm the workers actually exist while the project runs, so "nothing left after quit" really covers them.

Today the road test imports the default site, starts it, waits for `isRunning("default-copy")`, reads the pid and the routers folder, then closes the window and checks afterwards that nothing mentioning the routers path survives. If the built-in server runs with workers, an empty result after quit only proves something if the workers were there to begin with. Otherwise the check passes vacuously, for example when workers never started or show up under a different command line. So before closing the window I wait, up to the same 30000 ms the start uses, until `processesMentioning(routers)` counts exactly the server plus `kServerWorkers`.

I compare against an exact count, not "at least one", so that a missing or extra worker shows up. I wait instead of asserting at once because the workers probably fork a moment after the server reports running. `kServerWorkers` has to match whatever worker count the app passes to PHP. I still need to check where that constant lives and make sure this file can see it. The header comment should also say that quitting leaves no worker.